The scatter fast path is being restructured. It moves from row bands to four-by-four blocks of targets, reads planes ahead for spread targets, and sums planes in groups per pass. The equivalence tests still describe and cover the old design. They need to exercise the new branches and awkward shapes, so the fast path stays bit-identical to the image path.

Today the test header says the maps cover targets spread over the image, targets in a few rows, both in one image, and non-finite or huge coordinates. It says the shapes sit around the fast path's band and cache-line sizes. The comments in kShapes explain {512, 40, 3} as putting every row of a column-major plane in one cache set, and {30, 1300, 0} as giving bands of fewer rows with a short last band. The fast path is changing to work in four-by-four blocks of targets. It will also read planes ahead for spread targets and sum planes four, then two, to a pass, so those explanations stop being true.

I will rewrite the header to name the new branches: read-ahead for spread targets, targets near their sources, and many sources on few targets. I will re-explain the existing shapes as power-of-two column strides and as long rows of targets. I will also add {23, 19, 6}. Its six planes force a four-plane pass followed by a two-plane pass, and 23 by 19 leaves partial blocks on both edges. The tests still compare sums bit for bit and require the same illegal vectors in the same order. The map generators for the new cases, such as many sources on few targets, probably need a look so that the branches the header now claims are actually reached.